When a timetable is generated and saved, the run reports how many of today's and later substitute covers lost their slot in the new version. If the covers, or the absences they belong to, cannot be read before the save, the failure is silently treated as "there are no covers". The run then reports nothing lost, and the result says zero. A failed read should not pass for a clean answer. The save should still go ahead, but the run's log should say the covers could not be read, and the result should report the count as unknown rather than zero.

Today `coversOnTheVersion` gathers the cover slot ids through `fetchSubstituteAssignments` and `fetchAbsencesByIds`. Those are the non-throwing repository forms: on failure they log a diagnostic line and return an empty list or map. An empty assignment list means no covers, so `coversLostInTheSave` is handed an empty list and probably comes back with a count of 0. The run then prints nothing alarming. On top of that, `result.coversLost = coversLost.value_or(0)` flattens even the existing "could not verify after the save" case into zero for whoever reads the result. The user is told no cover lost its lesson when in fact nobody knows.

The fix starts at the source. `coversOnTheVersion` should switch to the `…Strict` forms, `fetchSubstituteAssignmentsStrict` and `fetchAbsencesByIdsStrict`. They throw, so a read that failed can be told apart from a read that found nothing. I'll update its comment to say it now throws. I don't want the throw to abort the whole generation, though. The save itself is fine, and only the count is lost. So I'll add a thin wrapper that calls it, catches `std::exception`, and returns `std::optional<QStringList>`. On failure the wrapper writes a `qCWarning` under `lcGeneration` and a line in the run's log, then returns nullopt.

The wrapper can't co_await inside the catch handler. I also don't want logging mixed into the try block. So the catch only stores `errorText(e)` in a local optional, and the warning and `run.log` come after it.

I could make `coversOnTheVersion` itself return an optional and catch inside it. Keeping it throwing and putting the policy in the wrapper keeps the read honest, and it lets any other caller choose differently.

In `run`, `coverSlots` becomes optional. When it is nullopt I skip `coversLostInTheSave` entirely, because comparing against an unknown set is meaningless. The `ctx.gone()` check then moves inside that branch. `coversLost` stays nullopt, and the one existing warning covers both causes: covers unread before the save, or stored rows unreadable after it. So I'll reword that warning so it doesn't blame only the after-save read. It should say it is unknown how many covers lost their slot. The run log then carries two lines in the pre-save failure case, which is fine: one gives the cause, one the consequence.

The result should carry the optional through. `result.coversLost = coversLost` means the result struct's field has to become `std::optional<int>`, and its consumers, probably a summary dialog or report, need a look so they show "unknown" instead of treating nullopt as zero. In the same spot, `refusedLockLine` gives way to `refusedLock`. That probably follows a change in what `result.refusedLocks` holds, so its element type and the code that renders it need checking too.

There are a few edge cases. When `versionRows` yields no row ids, nothing is fetched and an empty list is returned, which correctly means no covers rather than unknown. When the assignments read succeeds but the absences read fails, the whole answer is now unknown. Before, the empty absence map probably gave wrong display dates, so covers were miscounted.

Tests should pin down four things. A failing strict assignments read must leave the save in place, give a run log with the pre-save warning and the unknown-count line, and set `result.coversLost` to nullopt. The same must happen for a failing absence read. A successful read with no covers must give 0, not nullopt. And a cancelled or past cover must still not be counted.